When the master key file in the settings folder is damaged (wrong length, empty, a pipe, or a symbolic link), encipher and decipher quietly answer with an empty success. The caller cannot tell a lost key from an empty text, and a user has no idea why their protected texts vanished. The damaged file should still be left untouched and never replaced. Both calls should instead fail with a message that names the key file, says what is wrong with it, and says what that means for the user. This should happen on every call and after every restart.

Today the test writes a key file one byte too long and expects `call("encipher", {"third"})` and `call("decipher", {blob})` both to return a bare "s". A symbolic link in the key file's place gets the same answer. The refusal to follow the link or overwrite the file is right, because a new key would orphan everything protected before. But answering "s" makes the damage look like an empty result. The fix is a failure of its own, starting with "e", that names the key file and gives a reason in parentheses. For encipher the message adds that every text protected with the key is lost and that nothing is protected until the file is moved away. For decipher it adds that this text is lost.

I want the reason spelled out per kind of damage rather than one generic message, because the user has to act on it. The length cases become "it holds N bytes, not 32", and I cover 33, 5 and 0 bytes. An empty file is still a damaged file, not a missing one, so it must not be silently refilled with a new key; the test checks it still exists afterwards. A FIFO becomes "it is not a file". The key loader probably opens the path plainly today, so a FIFO could block; it needs to check the file type first, or open without blocking and without following links. The link case becomes "it is a symbolic link". I still need to look at how the loader tells these cases apart.

One lambda, `expectDamaged`, checks both calls for each case, with `SCOPED_TRACE` carrying the reason. It also opens a fresh `SecurityCalls` on the same folder and checks that its decipher answer starts with the damaged prefix. That shows the state is not just remembered in memory. The existing check that restoring the original key brings the old text back stays at the end.